Dropping a file from a file manager onto the editor goes wrong when the file's name is not valid UTF-8. This happens with Shift-JIS names from an old disk, for example. The name is decoded as text and comes out changed, so the editor tries to open a file that does not exist.

A dropped file should open by the exact bytes of its name. A dropped URL can also name no real file, because it holds a NUL or is far too long. Such a drop should be refused at once with a short error, and the open document should stay untouched.

Today LocalFiles takes each local-file URL through url.toLocalFile() and FromQString. That decodes the percent escapes as UTF-8 into a QString, then converts back. Any byte sequence that is not UTF-8, such as %83%65%FF, is replaced during decoding, so the path handed to WM_DROPFILES no longer names the file on disk. The fix is to take the path fully encoded, as Latin-1 bytes. QByteArray::fromPercentEncoding then undoes the escapes byte for byte, so the path is the raw name. toLocalFile also turns a non-local host into a UNC-style prefix, so I keep that behaviour: when the host is non-empty and not "localhost", I prepend "//" and the host.

Raw bytes bring two new cases. A %00 becomes an embedded NUL, and the system would silently open the part before it. A URL can also be megabytes long, and its length would end up in a long path and a huge message. I reject both in CheckDroppedNames, before the TDropFiles is built and before Perform runs. The check uses NUL anywhere in the name, or a size of PATH_MAX or more, which is why <climits> is needed. The throw is EFOpenError with short messages from Consts, so the message stays brief and never quotes the name. I move the check inside Guarded so the exception becomes the usual error dialog rather than escaping the event filter. A bad name anywhere refuses the whole drop.

The test should create a file whose name has the bytes \x83\x65\xFF. It should drop its percent-encoded URL and expect that file's text and a caption equal to the raw path. Dropping a URL with %00 should give a Critical message containing "NUL". Dropping a megabyte-long name should give one containing "長すぎる". Both texts should be under 200 characters, and the memo and caption should stay unchanged.